Today the word-target dialog quietly treats anything it can't read as "no target". If a writer types "2,000", "80 000", "lots" or "-40", the dialog accepts it and the sheet's target is cleared. Digits grouped the way the interface language groups them, or grouped by blanks, should be accepted. Anything else should get a warning and keep the dialog open, with the faulty field selected and the existing target untouched.

Right now TargetBox::target() and chainTarget() pass the field text to WordTarget::parse. That function collapses everything unreadable to zero, so a mistyped number looks exactly like a deliberately empty field. I'll read the fields with a parse that returns an optional instead. It will be given the current QLocale's group separator, so that "nothing typed" (0) can be told apart from "cannot be read" (nullopt). I won't loosen parse itself, because it presumably also reads targets from sheet files, where the locale shouldn't matter. TargetBox will get a checkTyped() that walks both fields. It skips the chain field when the sheet doesn't head a chain, because that value is kept rather than typed. On the first bad field it shows Messages::INVALID_TARGET, focuses the field, selects its text and returns false.

Other work follows from this. Messages needs the new text. TfmTarget probably has to call checkTyped() before accepting. The dialog test should cover each case: a locale-grouped or blank-grouped number is accepted; words, a negative, a group cut short or too many digits leave the dialog open, show exactly one warning, select the typed text and keep the target at 300. Separately, parseTyped needs unit cases for non-breaking and narrow spaces, surrounding blanks, a wrong separator, misplaced groups and too many digits.